Segmenting a large photo today runs the whole region-growing merge as one serial pass over every sorted edge, so it leaves the spare threads of a workspace idle. The mask that a caller can set in the workspace is also ignored by the channel path. The photo path reads every pixel even when only masked pixels matter. The merge should be able to split the work by tiles and use those threads, and masked runs should be honoured. The labels must stay exactly those of the one-piece merge, because golden outputs and the merge hierarchy depend on them.

Right now segmentChannels builds the sorted graph and a SegmentForest and fills a UnionLog field by field, setting minSize and reserving pixels when a hierarchy is wanted. It always calls mergeSegments with MergeLoop::BySize. When a hierarchy is requested, it numbers the segments. Then, inline, it computes superpixel regions, frees the forest, collects touching pairs, frees the graph and builds the hierarchy. Nothing here looks at workspace.mask. In segmentBgrPhoto, planesFromPhoto converts the whole photo whether or not a mask is set.

I am adding a tiled merge in its own unit. It keeps the edges that cross tile seams for a second pass, and its test suite has to match the one-piece labels byte for byte. In segmentChannels I call mergeSegmentsIn with the workspace only when no hierarchy is being recorded. The UnionLog comes from the one-piece merge, in the order it makes unions, and I am not confident a tiled pass reproduces that order. So with a hierarchy I keep the existing call. Masked input gets an early branch to segmentMaskedChannels, placed before the graph is built, so the full graph is never sorted for a masked run.

I am moving the hierarchy tail into recordHierarchy next to buildHierarchy. The order that frees memory stays intact there: the forest is released before the touching pairs are gathered, and the graph is released before the hierarchy is built. The UnionLog gains a constructor that takes minSize and a capacity. I pass 0 when there is no hierarchy, which keeps the old behaviour of reserving only when recording. I still need to check that the constructor treats 0 as "no reserve". The numbering call stays the same, but I drop the local labels pointer because the helper takes the pointer directly.

For photos, smoothing reads every pixel through the blur, so the mask can restrict plane building only when smoothing does not change pixels. I compute smoothingChangesPixels once and pass the mask to planesFromPhoto only in that case, otherwise nullptr. The masked path later has to cope with planes that are only partly filled. I should check that segmentMaskedChannels never reads outside the mask in the unsmoothed case.

The tests should pin down these outcomes:
- Tiled labels and counts equal the one-piece ones on every sample, with and without golden region maps.
- This holds across tile shapes from a single pixel up to tiles larger than the photo, including 1000×1 and 1×1000 strips.
- It holds at several thread counts and across threshold and sigma values.
- It holds on photos crafted to put stripes, region borders and small segments right on the seams.
- Hierarchy output does not change, since it still goes through the one-piece merge.